The skin colours for our dark panels and light dialogs are hard-coded RGB values scattered across many source files. The same grey label colour, for example, is typed out separately in several places. That makes retheming tedious, and the values can drift apart unnoticed. We want every widget and dialog to take its colours from one shared, named palette, so each shade is defined once. The on-screen appearance must not change.

In the details display, the background and the panel painting both use a file-local kGround of (27, 27, 27). That background is set first in the constructor so that child panels and sliders inherit it. The mode label's foreground is an inline wxColour(173, 173, 173). The same 173 grey also appears in the control-point toolbar labels and in the preview panel labels. Other shades recur across the settings dialog, the message dialog and the list box. Nothing ties these copies together, so a change to one can miss the others.

I'll add a shared palette header under widgets/draw, next to SkinBitmaps and SkinFont, with named wxColour constants. Each caller then includes it in place of its anonymous-namespace constants. Here that means palette::DetailsGround for both the background and PaintPanelGround, and palette::DarkPanelLabel for the mode label. I'm naming colours by role instead of by value. CPListbox's ground is the same 27 grey as the details ground, but it gets its own ListGround, so either one can be retuned later without touching the other. Putting the constants in a header rather than a runtime theme object keeps them usable during construction with no extra initialisation.

The values must match the old literals exactly: DetailsGround is 27, 27, 27 and DarkPanelLabel is 173, 173, 173. Once the old constants go, the anonymous namespace keeps only GlobalText and the helpers below it. Every other file that loses a local constant needs the new include. The file with the 173 label constant ends up with an empty namespace, which is harmless. Tests should check that each palette entry equals its old RGB value, and ideally compare a rendered panel against a reference image to confirm nothing shifted.